In the division panel, renaming or deleting a division or department that another program has already deleted leaves the boxes showing something that no longer exists. The panel should notice this, drop the stale choice and refresh the host's staff list.

Right now renameDivision and deleteDivision run their work inside m_app->handle and simply update or delete by m_divisionId. If another program has already removed that departgroup row, nothing stops the update, and the panel keeps offering a stale division. The same gap exists for departments in renameDepartment. I want each of these transactions to first hold the row through ui::holdRow. The intent is that it fails when the row is missing, probably with the given message such as "กรุณาเลือกกอง". That failure then runs a whenGone callback passed to the two-argument form of handle. I still need to check holdRow and that form of handle.

The cleanup that deleteDivision does today at the end becomes forgetDivision: clear both boxes and both ids, then refillDivisions. divisionGone calls that and emits staffMoved, because the other program's delete may have moved staff to the orphan id. For departments I add forgetDepartment and departmentGone the same way. Any other department path that uses m_departmentId still needs a look so it matches. I also widen the staffMoved comment. A test should delete a division behind the panel's back, try to rename it, and check that the boxes are cleared and staffMoved is emitted.